The dialer hangs up on its own when the modem is slow to answer a command or the dial, and reports it only as a general failure with no reason. Calls should end only on the modem's own result, the user hanging up, the carrier dropping, or the device or far end going away.

Today `FReplyTimer` is armed with `CommandTimeoutMs` (10'000) in `SendFirstCommand` and for each queued command in `SendNextCommand`, and with `DialTimeoutMs` (120'000) once the dial command goes out. A CONNECT or `EndCall` stops it; otherwise its timeout calls `EndCall` and leaves `DialFailure` empty. The result is that a modem that is just slow gets cut off, and the window can only give its general reason. The dial limit also duplicates what the header itself notes: a modem gives up on a carrier after about a minute by itself. I could raise the limits or let 0 turn them off, but that keeps two public knobs and a timer path for behaviour nobody wants. So I am dropping the timer and both fields. A modem that stays silent then leaves the call open until the user calls `HangUp`, and I accept that.

The timer also has to come out of the constructor's connect, `SendFirstCommand`, `SendNextCommand`, the CONNECT branch of `DialReply`, and `EndCall`. The `OnDisconnect` comment must stop listing "left a command or the dial unanswered" as a cause. The test `AnUnansweredCommandOrDialEndsTheCall` depends on the timeout, so it goes. The other dialer tests should still pin down that disconnects happen only on result codes, hangup or carrier loss.